When an image holds a palette index too large for its LZW minimum code size, the GIF encoder still writes output that is silently wrong. Saving should fail with a clear error that names the image. The optimizer should never pick a code size or clear strategy that cannot actually encode the pixels.

LZWEncode is becoming fallible. It is meant to return a result that is false when an index does not fit the minimum code size m, and encodeGifFile will turn that into a per-image error. That leaves the callers in this file unchecked. The measure helper returns stream.size() no matter what happened. A failed encode would then give a short or empty stream and look like the cheapest size, so a bad m could win. I return SIZE_MAX on failure so that size never wins the minimum. Throwing or asserting here would be wrong, because trying an m that does not fit is a normal part of the search.

In optimizeGif the deferClear trial ignores both results. I fold the first encode into the condition that already tests whether the table ever filled. The second encode has to succeed and also be smaller before I set img.deferClear. A test should cover two things: an m that is too small never being chosen, and an oversized index causing encodeGifFile to fail instead of writing a file.